The viewport-origin assignment in PlanPrintedPage is not laid out the way the project's formatter would lay it out, so formatting checks or later reformatting keep touching it. It should take the formatter's layout, with no change in how pages are planned.

PlanPrintedPage builds zoneMapping from PageMapping and maps the zone to device space. It then sets viewportOrigin to a braced pair of Centred calls that centre the device zone's length inside plan.deviceArea, horizontally and then vertically. Right now the initializer breaks straight after the opening brace and uses a hanging indent. That is probably not what the formatter emits, so the block shows up as noise whenever the file is reformatted. I will reflow it so the first Centred call starts right after the brace and the wrapped arguments line up under the open parentheses.

I could pull the two centred values into named locals, which the code's shape suggests. I will not, because that turns a layout fix into something that looks like a logic edit. The arguments, their order and the windowOrigin line that follows stay exactly as they are, so behaviour cannot change. No new test is needed. The reworked page-plan tests should pass, alongside the tidied FitScale and PageMapping tests in the same neighbouring test file.